When replacing or updating a peer fails because of the router, the rekey command reports only the router's bare error text. The underlying cause that the router layer already knows (why the router failed) is dropped on the way to the save result. The command should be able to say why the save failed in each failing path (remove, add, key change, edit, create) and not just echo a message. This matters to users trying to tell what went wrong.

Today the save code copies `error` from each router-level result into `SaveResult` and nothing else. That happens in `remove_and_add` when `delete_peer_on_router` fails or the replacement add fails, in `replace` when `change_peer_key` fails, in `update` when `edit_peer` fails, and in `save_peer` when `add_client` runs. The router results, though, already carry a `reason` alongside the error. `SaveResult` is getting a `FailureReason reason` field that holds the cause of `error` when the router alone is responsible. So each of these paths should copy `reason` next to `error`, and the rekey command can then build its message with `failure_text(saved)`. `KeyChange` also needs the field, and `change_peer_key` has to fill it.

The edge cases sit in how narrowly I set the reason. In `remove_and_add`, when the add "succeeds" but another peer already owns the key, the error text is made up here and is not the router's, so I set the reason only when `!added.ok()`. In the router layer, errors with appended read-back notes (a lost reply, a missing peer, an unapplied change) now carry an empty reason, because their text no longer reflects the router's failure alone. In `save_peer` I copy the reason even on success, which is harmless since `add_client` probably leaves it empty then. A test should check that a failed key change, a failed delete, and a failed add each surface their reason in `SaveResult`, and that the key-taken case and read-back-annotated failures leave it empty.